The serial settings dialog lists each port as "COMn   (device)". When a port is mapped to a long device path, such as a /dev/serial/by-id/... name, the port list grows to fit the whole path and pushes the dialog far wider than it should be. The dialog should keep its normal width whatever the device paths are. A long path should be shortened in the middle, so the "COMn   (" start and the path's tail stay readable. The full path should be available as the list's tool tip. Widening the dialog should show more of the path, and picking a port should still select and store the right one.

Today fFillComLists in frmComParam builds each port entry as QString("COM%1   (%2)") from the probed number and device and stores the number as item data. The combo box uses its default size policy, so it sizes itself to its longest entry. A by-id path like usb-FTDI_FT232R_USB_UART_A50285BI-if00-port0, or a longer adapter name, makes the combo wide, and the whole dialog follows. Nothing else in the dialog depends on that text, because selection and saving go through the item data. That means I can freely change what is displayed.

I want the port combo to take its width from the layout, not from its contents. I'll set it to AdjustToMinimumContentsLengthWithIcon with a minimum contents length from a new kPortListChars constant, and give it an Expanding horizontal policy. Then I fit the text to whatever width it gets. Eliding the whole string with Qt::ElideMiddle is the obvious alternative, but it could eat the "COMn   (" prefix or the closing parenthesis. Instead I'll put the formatting in a small free function, portListEntry(number, device, metrics, width), in its own header. It keeps "COMn   (" and ")" intact and middle-elides only the device between them. The usable text width of a combo is not its widget width, so a companion comboTextWidth(QComboBox&) gives the room actually available. The dialog and the tests both measure against it.

Width changes after fill, so the dialog needs to refit on resize. I'll install an event filter on the port combo and call fitPortEntries on QEvent::Resize. fitPortEntries rewrites every item's text from its data, so the entries need to keep the raw device somewhere other than the display text. I'll store it under Qt::ToolTipRole, which gives per-item tool tips for free. For the closed combo, a currentIndexChanged handler copies the current item's tool-tip data onto the combo's own tool tip. fFillComLists sets it once more after restoring the saved port, in case setCurrentIndex lands on the index it was already on. fFillComLists now adds empty-text items with the number and device, then calls fitPortEntries.

Edge cases come next. When the full string fits, it is returned unchanged, and that includes a width exactly equal to its horizontal advance. One pixel less must elide. At an absurdly small width the device collapses to a bare ellipsis, giving "COM2   (…)". That result may still exceed the width, and I accept that, because the prefix is the part a user needs. Short paths like /dev/ttyUSB0 never elide at a width that fits them.

The tests pin this down in two places. A plain PortList test drives portListEntry with the application font. It covers the short path at full width, the long path exactly fitting, one pixel short, half width, and width 1. For elided cases it checks the result fits, starts with "COM2   (/dev/", ends with "port0)", and contains U+2026. A dialog test maps COM5 to a long by-id path through VARNAK_COM5, stores port 5, and probes only ports 2 and 5. It asserts the shown text fits comboTextWidth, keeps the prefix and the "-port0)" tail, and has the full path as tool tip. It also asserts the dialog stays at most 480 wide.

Then the test widens the dialog by 600 and processes events. The text should get longer, which proves the resize hook works. Switching to index 0 must change the tool tip to comPortDevice(2), and switching back must still make fShownSettings report Port "5". The test needs QApplication, QFontMetrics, the new header, the com_port_map header and the ScopedEnv helper.